The serial-port tests read more loosely than the rest of the suite. Short helpers such as the pty's send and receive, the timing wrapper and the open-descriptor counter are spread over several lines. Facts that belong together, such as "a byte came back and it was 0x5a" or "the open failed and said why", are split across separate expectations. I want these tests tightened to match the other engine and recorder tests: each helper on one line and each related group of facts checked as one claim. When a claim fails, the useful value (the wait time, the refusal reason) must still be printed.

The file drives a real serial-port wrapper over a pseudo-terminal. Pty is a small struct. send asserts the whole string was written to the master. receive polls for up to a second per byte until it has count characters. msTaken times a callable with Clock and returns milliseconds. openFds counts entries in /proc/self/fd. Each of these bodies is stretched over two or more lines. The tests then check closely linked outcomes with separate EXPECT_EQ/EXPECT_LT calls. Examples are the result and value of the read that wakes on 0x5a, the Failed result and the wait after hang-up, and the refused open of a plain file together with its "not a serial port" reason.

I am not changing behaviour here. Other tests in the suite are moving to one combined EXPECT_TRUE per fact, with the interesting value streamed after it. The progress checks are an example. This file should read the same way. The helpers become one-liners. msTaken becomes "return f(), Ms(Clock::now() - start).count();". The comma operator sequences the call before the clock read, so the measured span is unchanged. For the void callables it is given here, the comma is the built-in one. The two byte-collecting for-loops, in Pty::receive and in the raw-line test, keep their conditions exactly and only move the body onto the loop line.

The cost of folding expectations into one EXPECT_TRUE is that gtest no longer prints both sides of each comparison. So wherever a number or string explains a failure, I stream it. For the hang-up case that is waited, since a slow notice of the lost line is the likely failure. For the refused open it is e.reason, since a wrong reason is more telling than a bare false. For the wake-up read I leave the combined check bare. r and b are a pair, and the separate latency check right after it still reports its own numbers. That trade seems acceptable but is worth a second look if that check ever flakes.

Edge cases to keep exact: the hang-up bound stays strictly below 1000 ms. The loop afterwards that expects Failed for timeouts 0, 1 and 2 stays as its own per-iteration EXPECT_EQ, since each iteration is a distinct claim. In the refused-open case, port.open must still be called inside the expression and evaluated first. The && short-circuits only when open succeeds, and then e.reason is not consulted for the verdict. It is still streamed, which is harmless. openFds must still be sampled before the open and compared after, so the no-leak check stays a separate expectation.

Nothing outside this file needs to change for these edits. The neighbouring test files are being tidied in the same spirit, independently. For example, the Posted record gains a small helper for matching a message and its wParam, which these serial tests do not use. I should confirm the file still builds with the same includes, since no new headers are involved.

The tests should still pin down the same behaviour as before. Open makes the line raw at 38400 with 8N1, no flow control, and exclusive hold. Bytes such as CR, ^C, XON and '\n' pass untouched both ways. A blocked read wakes within 100 ms of a byte arriving. Purge drops queued data. A hang-up turns every read into Failed, marks the port gone and refuses writes. Refused opens explain why and leak no descriptors. A quick check is to break one condition on purpose and confirm the streamed value appears in the failure output.